Downloading a month page grows the body buffer a piece at a time as the data arrives, copying what already came with each growth. The buffer should get its room once, sized from the announced length. A server announcing a wrong or huge length must never make it reserve beyond the body limit. The body returned should still be exactly what was received.

Right now onHeader ignores Content-Length, so the Transfer's body starts empty and grows as curl hands over chunks. I plan to parse a content-length line case-insensitively and store it in the Transfer. It resets to -1 at every status line, so a 1xx head's value does not carry over to the final response. When the final head ends, I reserve min(announced, HttpBodyLimit). A value that fails to parse, or is negative, counts as unknown. I cap the reservation rather than trust the header, because a server can announce anything. The existing limit checks on the body still apply on top of this.

To test it, FakeWeb needs a way to send a Content-Length that differs from the real body. I add an announcedLength field to FakeResponse for that. The test should announce both slightly more than it sends and far beyond the limit. In both cases the body must be exactly the short text, and its capacity must not exceed HttpBodyLimit.